When a program file has invalid lines, the final summary only reports how many lines were invalid (for example "2 Zeilen ungültig (Exit-Code 2)"). It says nothing about how many CVs were actually written. Users need both numbers in that one line to see what reached the decoder when the run is only partly successful.

Today the test in the OutsideText suite writes a program whose first line carries the odd value tail and whose second line, "CV 7 = 300 danach", is also invalid. It then expects exit code 2, each bad line echoed with "ungültige zeile", and a summary containing "2 Zeilen ungültig (Exit-Code 2)". No line in that file is valid, so the test cannot show whether valid CVs are counted. I am changing the summary so it also reports the written CVs, giving "1 CVs geschrieben, 2 Zeilen ungültig (Exit-Code 2)". The summary code in tarvel's program runner still needs a look to confirm it keeps a count of successful writes.

For the test, I add a valid third line, "CV 8 = 1", after the two bad ones. This proves the run goes on past invalid lines and counts the good one. The assertion should match the whole combined phrase and search after the position of the second echo, so ordering stays pinned down. The exit code stays 2, and the check that nothing obeyable leaks into terminal output stays.